JudgeOrder now needs the module as well as the game, because some orders can only be judged against what the module defines. The app's CanSay helper still calls it the old way. It should pass the engine's module so that conversation lines are still checked as sayable in the same way the engine checks them when it runs orders.

Right now CanSay dereferences app.GetEngine() once, calls JudgeOrder with the order, the talker, the game and the instant flag, and compares the fit against OrderFit::Now. JudgeOrder has gained a CModule parameter between the game and the instant flag, so this call no longer builds. The engine's RunOrders and the saved-orders code already pass the module there. I take a const CEngine reference once and read both GetGame() and GetModule() from it, rather than calling GetEngine() twice. This probably relies on a const GetModule() accessor on CEngine, which I still need to check.

The point is that CanSay must agree with the engine. If it judged without the module while the engine judged with it, a line could be offered that the engine then drops unsaid. A test should pin down that a talk order the engine would drop also makes CanSay return false. I still need to check any other callers of JudgeOrder in the app.